When a client-library call on an attachment is cancelled or aborted, the cancel can take effect on the next call instead of the one it targeted. That next call then fails with a generic error and not the reason it was ended. Failures on the attachment should report why it was ended, even when the cancel lands one call late.

Right now Begin resets ending_ to Ending::None at the start of every call, so Ended() only knows how the most recent call ended. Cancellation is asynchronous, though. If the cancel arrives just as one call finishes, the server can apply it to the following call. By then Begin has cleared the reason, so the failure mapping treats that call as an ordinary failure and loses the "cancelled" or "stopped" explanation. The cause is the lifetime of ending_: it is tied to a single call when it should be tied to the attachment.

I'll move the reset into Attach, under the mutex, so a fresh attachment starts clean and the reason stays set for every later failure until reattach. That means a call that fails for an unrelated reason after a cancel will also report the cancel. I accept that, because once the attachment has been ended, its later failures most plausibly come from that. The header comments on Begin and Ended need rewording to match. A test should cancel a call, let it finish, then start another call that fails, and check that the failure still reports the ending. It should also check that Attach clears the ending.